The embedded crash test can leave stray writer processes running. Each round forks a writer, and a failed assertion anywhere between the fork and the kill returns early from the test body, so that writer is never killed or reaped. The same happens if the test process itself dies, and then the orphan keeps committing into the store forever. That leaks processes on developer machines and CI and can disturb later runs. Every writer should be gone once its round ends, however the round ends, and a writer that nobody kills should stop by itself.

Right now the test calls fork and execl by hand inside the round loop, then sleeps, sends SIGKILL and calls waitpid. All of this is inline, and the fork, kill and waitpid steps are each checked with a gtest ASSERT. An ASSERT failure returns from the test function, and if the kill or waitpid step fails, or a later failure happens before the kill, the child is left alive. That child is a writer that commits forever, so if it is orphaned it simply keeps running. If the test binary crashes or is killed, nothing stops the writer either.

I'll put the child in a small RAII class, Writer. Its constructor forks and execs. Its destructor kills and reaps the child if it is still held. kill_and_wait() returns the wait status and clears the pid, so the destructor does nothing after an explicit kill, and the round's status check stays as it is. In the child, before execl, I set PR_SET_PDEATHSIG to SIGKILL, so the writer dies when the test process dies, including when the destructor never runs. A fork that fails gives a pid of -1, and started() reports that through ASSERT_TRUE, so the destructor does not kill a bogus pid. I keep the class out of a gtest fixture, and it keeps its implicit copy semantics. I need to make sure it is never copied, because a copy would kill the same child twice.

As a backstop in the writer itself, it gives up after a deadline and exits with a distinct status, 3, which is separate from 127 for an exec failure and 1 for a bad setup. If the test sees that as a normal exit, WIFSIGNALED fails and WEXITSTATUS shows which case happened. The assertion message should say "exit" instead of "error exit", since a timeout exit also means something went wrong. The existing per-round verify keeps checking that each round leaves only whole commits.